WaitProgram reports exit code 0 when the process has already been reaped or waitpid fails, because the untouched status word reads as a clean exit. Callers then mistake a lost exit status for success. It should report -1 whenever no real exit status was collected.

WaitProgram retries waitpid while it fails with EINTR, then decodes wstatus whatever the result. If waitpid fails for any other reason, such as ECHILD because the child was reaped earlier, wstatus stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the function returns success. The test fixture hits this case. TearDown and GameRunning poll with waitpid(game, nullptr, WNOHANG), and that call reaps an exited game before WaitProgram runs. I could check errno for ECHILD only. I would rather keep the return value of waitpid and decode the status only when it equals pid. That covers every failure mode. It also covers a pid of 0 or a negative pid, where waitpid could return some other child's pid.

The fixture should call ProgramRunning instead of raw waitpid. I still need to check whether ProgramRunning reaps the child itself. If it does, tests that later read the exit code from WaitProgram would get -1. A test should wait on a program that exits with a known non-zero code and get that code back. Calling WaitProgram a second time on the same pid should return -1, not 0.